The verify command only tallies one month (--month) or a count of draws (--count). Users want a way to tally the whole history at once. Verify should also be able to draw a chart. The range, size, switch and format handling should be reusable by a strategies command, so the two commands read and apply the range the same way.

Right now readSettings and applySettings sit in an anonymous namespace in the verify source. readSettings rejects anything other than exactly one of --month and --count. It rejects --draw alongside --month. It refuses --json together with --csv. It also reads the purchase-specific options: levels, pair, narrow and whatif. I want a third range choice, --all, so Settings gets an all flag. The check becomes "exactly one of month, count, all", and --draw becomes an error whenever --count is absent. I'm splitting out the shared part as static members of VerifyCommand. readRangeSettings handles range, sizes, more/cframe2 and format. applySettings drives the main window controls. The verify-only pieces stay in a local readSettings that calls readRangeSettings first. That way strategies can reuse the range logic without inheriting whatif or narrowing. applySettings must still throw UsageError when the range is empty, and it needs a branch for all.

Charts go through Qt Charts and the graphics view, which needs a QApplication instead of a QGuiApplication. So I'm declaring needsChartApplication so main can pick the widget application under TESSARIN_CHARTS. Tests should pin down the exactly-one rule, --draw without --count, and that --all covers every draw.